A picture file broken in its header can make the decoder return a surface whose layout is nonsense: an absurd bytes-per-pixel value, a pitch too small for its width, or no pixel buffer. Reading pixels or converting such a surface to an image then reads outside the buffer. Such surfaces should be treated as no picture at all.

Today Surface_ReadRgba guards against a null surface, missing pixels and a point outside the width and height. Surface_ToImage only checks for a null surface and for missing pixels. It clamps negative sizes to zero, resizes the image and then walks the pixels. Neither function looks at format->BytesPerPixel or pitch. So a surface claiming something like 202 bytes a pixel with pitch 0 over a one-byte buffer gets indexed as if it were sound. I want one shared predicate, declared in the header, that both functions call. It requires a surface, a format, non-negative sizes, pixels unless the surface is empty, 1 to 4 bytes a pixel, and a pitch of at least width times bytes. The multiply is done in 64 bits. Putting the check in each caller, or clamping per pixel, would spread the rule and could still miss a bad pitch.

A 0×0 surface with no pixels should still count as readable and give an empty image. Because negative sizes are now rejected up front, the std::max clamps in Surface_ToImage can go. The header comments need to say that an unreadable surface reads as opaque black and leaves the image alone. A test should take a valid surface and corrupt its bytes-per-pixel, pitch or pixels. It should then check that the image stays unchanged and that ReadRgba returns CRgba(). It should also check that null is rejected and that an empty surface is accepted.